In the English interface, the warning shown when a project reaches its page limit still appears in Chinese. It should appear in the interface language, like the compile check's message. The Chinese and English menu items should also behave as one exclusive choice, so that only one can be checked at a time.

Right now MainWindow::pageLimitReached builds the limit warning with QString::fromUtf8 from a Chinese literal, so it never goes through the catalogue. The translations test puts that same text, "页面数量不能超过 %1 个！", on its allow-list of Chinese texts that may bypass tr(), and its comment gives the reason that the page limit has always been Chinese only. I'll route the text through QCoreApplication::translate under the "CompileCheck" context. The compile check probably already carries this string, so reusing its entry avoids a second catalogue entry that could drift. Once that's done, the allow-list entry and that part of its comment have to go. Otherwise the scan would be excusing a text that no longer needs an excuse.

In ToolCommands, the two language actions are only made checkable, so both can end up checked at once. An exclusive QActionGroup fixes that and shows them as radio items. A main-window test should switch to English, add pages until the limit is hit, and check that the last prompt is "A project cannot have more than 100 pages!". It should also check that both actions share one exclusive group, then switch back to Chinese. The shortcut test currently ends by switching to English, so it should switch back to Chinese instead and leave the language as it found it for later tests.